When a batch run with --keep-going meets a logger whose COM port another program already holds, the whole run should not go down with it. The rows for that logger should fail with a message that names the held port, so the user knows what to close. Rows for other devices should still complete. The run should end with the no-logger exit code, and the held device should get no writes.

The batch command works through CSV rows and talks to each logger over its COM port. I need to pin down what happens when a port is busy because some other program has it open. That case differs from a device failing mid-write. The port cannot be opened at all, so the only rows that can honestly fail are the ones belonging to the logger that might sit on that port. Under --keep-going the other devices should carry on, each reaching the held values (1000, 100). With --json the per-row result should read "done" for them. The failed row's message should contain "COM" plus the port number from ComNumberOf, so the user can act on it. The overall exit should be ExitCode::NoLogger, not a generic failure. I still need to check the code path that opens ports and make sure a busy port maps to that exit code and message.

The test sets up three units and uses a temporary device map. It marks the third device's port busy under LockState via SetBusy. The held device is placed in the middle of the CSV, so "stops only its own rows" is checked in both directions. The other two rows must be done, and Writes on the held device must be zero.